When a download resumes from a saved list, a segment can end up connected twice. Its saved ticks are old, so the watchdog restarts a segment that is only waiting its turn. Pacing later connects it again, and that answer is written behind what the first connection stored, so bytes are counted twice. Each segment should fetch its range once, and the byte count should match the file.

Today restartSegment folds the segment's progress with Fold(s) when RangesSupported is FlagTrue. Otherwise it subtracts Done plus Received from BytesDone, zeroes StartPos, Done and Received, and sets Percent to 0. connectNextSegment does none of this. When the watchdog has already started a segment before pacing reaches it, the pacing connection asks again from the old StartPos. I take that logic out into forgetConnectionProgress and call it from both places, instead of copying it into connectNextSegment. In the branch without ranges I skip the reset when Done and Received are both zero, so a segment that never got data does not have Percent cleared.

This also needs a declaration in the header with a SegmentRecord forward declaration. In ConnectSegmented, on resume, I set every SegTick to now so the watchdog does not fire early. connectNextSegment should refresh SegTick too. The resume test should age the saved ticks by minutes and check that BytesDone equals SlowSize and that the file hash matches.